The TIFF code keeps its own memory-backed writing path next to the general sink path: a separate struct holding a byte vector and a position, a separate constructor on the TIFF handle, and a full set of libtiff callbacks of its own. The reading and writing callbacks for source and sink are also near copies of each other, and the JPEG 2000 stream setup repeats one skip routine for input and output. I want one way to write a TIFF, whether to a file or to memory, with no duplicated I/O glue. Per-strip parallel compression must produce exactly the same bytes as now.

Right now libtiff gets three callback families. The MemoryTiff family works directly on a vector and a position. memoryWrite grows the vector when a write goes past its end and always reports the full count as written. memorySeek adds the offset to the position or to the size, or sets it outright. The source family wraps a SourceCursor and the sink family wraps a SinkCursor. The source and sink versions of seek and size have identical bodies, and the only difference between sourceRead and sinkRead is the cursor type. The MemoryTiff path is used to compress a single strip into memory inside compressStrip, which then copies out the strip bytes using the strip offset and byte count tags.

The duplication comes from having three handle types behind thandle_t. Once MemoryTiff is gone and compressStrip writes through the project's in-memory ByteSink using the existing TiffHandle(ByteSink&, mode) constructor, only two cursor types are left. They share the read, pos, seek and size interface, so read, seek and size can each become one template over the cursor type. Write only applies to SinkCursor, so it stays a plain function. Close, map and unmap for sinks do nothing, so they become neutral names rather than memory-prefixed ones. For the reader I keep the mapping lambda, which hands over the source's memory when there is some, and it fetches the cursor through the same helper. I could have kept the MemoryTiff constructor and pointed its callbacks at the templates, but that still leaves a second in-memory buffer type next to the sink. Dropping it and its constructor from the header is cleaner.

The OpenJPEG side has the same pattern. The skip lambdas for inputStream and outputStream are identical except for the cast, so they become one template, skipIn, instantiated for each cursor. I leave the seek functions as they are, because their behaviour really differs: the input side rejects positions past the size and the output side does not.

Now the edge cases. A negative tmsize_t is clamped to zero before it reaches a cursor, just as the source callbacks already do. seekIn computes its base from pos or size and adds the offset, as the old sink and source seeks did. I still need to check that SinkCursor behaves like MemoryTiff in the cases libtiff relies on. A seek past the end followed by a write must leave zero bytes in the gap, because memoryWrite's resize did that. A read past the end must return a short count. One behaviour does change. memoryWrite claimed every write succeeded, while writeTo passes on whatever count the sink returns, so libtiff can now see a short write as an error. I think that is an improvement.

Other code also needs attention. Every user of MemoryTiff or the MemoryTiff constructor has to move to the sink, and compressStrip has to read the buffer through the sink's bytes() accessor. I should search for any remaining includes or uses of the struct. Writer handles still report no mapping, as memoryMap did.

For tests, strip compression in parallel must give output byte for byte equal to the serial path for every compression setting, so the in-memory sink must match the old buffer exactly. Writing a multi-directory TIFF to a sink checks that libtiff can read back what it linked. Reading from a memory-backed source should still use the mapped path. On the OpenJPEG side, a backward skip larger than the current position has to return -1 for both stream directions.